The device data keeps the three unit codes and their texts as plain fields that always hold something. When the device never answered the units read, a reader still shows a unit word the device never gave. The units should be absent when unanswered, and the dashboard unit test must follow.

In the DeviceData struct, TravelUnit, TemperatureUnit and PressureUnit sit beside their label strings as bare members that default to zero and empty text. No reader can tell a unit the device reported from one it never sent. I am grouping the codes and texts into one optional block, Units, so an unanswered 220 leaves nothing behind. I prefer this to adding a separate "read" flag because it matches how PositionAlerts, Pressures and the other read blocks are already held. For writes, answerWrite should accept a 221 only when the reply is whole, and only then should it relabel the units. If Units is missing, laying 221 returns NotGiven.

This dashboard test now sets the codes through data().Units.value() before it dispatches 221. That call assumes an earlier read has filled Units, and if it has not, value() throws. That is probably acceptable in a fixture that reads first, but I should confirm it. The test should still check that ApplyUnits shows each case's temperature text and dial ranges after a successful write.